When the serialiser reads a document, bad input is taken silently or mishandled. Integers that do not fit their member are truncated, negative text wraps into unsigned members, and NaN or infinite floats are accepted. An id naming an object the writer never gave shifts every later number. Unknown types and over-deep nesting are logged without saying where, or not at all. Objects that a kept read creates but nothing owns leak.

I want several things. Values that do not fit should be refused and logged with their line. Unowned objects should be cleaned up after a read whose result is kept. It should also be possible to write and read part of a scene whose pointers reach objects outside it.

Today `Read` turns integer text into a value with `strtol` or `strtoul` and a cast to the member's type. Too large a value is cut down without notice, and "-1" read into an unsigned member wraps. Floats go straight through `ParseFloat` or `ParseDouble`, so NaN, or an infinity from an overlong number, lands in the member. `ReadPointer` handles any id at or past `read.size()` as the writer's null: it pushes an entry and takes a number. An id the writer never gave therefore shifts the numbering of every later object. `ReportUnknownType` gets only the type name, and the depth guard skips elements without a word.

For numbers, I'll refuse what does not fit and leave the member as it was, logging the element with its line. An integer is parsed with errno cleared and checked for `ERANGE` and against the limits of T. For unsigned kinds I look at the first non-blank character, because `strtoul` accepts a minus sign and wraps; a "-0" is still harmless. A float is taken only when `std::isfinite` holds. The existing float test has to change with this, since non-finite spellings now leave the sentinel −1.

Forward references get their own rule. The writer gives numbers in order, so an id equal to `read.size()` is the null form. Any other unseen id names nothing and must not take a number. I note the first such reference, count the rest, and report them once when the outermost element closes, together with too-deep elements and refused numbers. Messages carry the document name and a line number. Because messages are made in document order, `LineAt` can continue from its last answer instead of rescanning from the start.

Unowned objects are the harder part. After a kept read, an object written in full where only a reference belonged, or one left out of its list, has no owner, and `DiscardObjects` only helps when the whole read is thrown away. Setting the stray pointers to null in place would mean walking every member of every kept object through reflection. Instead I reuse the writer. I write the root again with the dropped objects treated as lying outside the document, then read that text back. Every pointer to a dropped object then reads as empty and its list entry disappears. The root is replaced by the copy, and the unowned entries are destroyed with everything they hold. The root itself is never counted as unowned, `DropUnowned` does nothing while serialising, and a by-value root yields a separate copy for the caller to use and destroy.

That outside mechanism is also what partial-scene writing needs. A predicate marks objects not to write. The writer emits them in the null form with a fresh number and lists that number. A reader given a map from numbers to objects resolves those numbers to the real objects, and a number with no object, or an object of the wrong type, reads as empty. `Adopt` must refuse outside objects so no owner ever destroys them. Objects that were already outside in the first read stay outside in the copy.

Skipping must keep numbering in step. `SkipElement` in the implementation file now tracks its open elements, and inside a list it decides from the items whether they are pointers, using the classes this reader has created through pointers. `GetID` gets a strict parser that maps junk or overflow to a number no object has. The editor's level parsing calls `DropUnowned`. Tests should cover an overflowing integer, a negative unsigned, NaN keeping the old value, a forward id taking no number, a dropped object's pointer reading null and its list entry gone, and an outside object round trip that is neither adopted nor destroyed.